Notes can hang in one situation. Strike a key under the sustain pedal and let it go, strike it again and hold it, then lift the pedal and let the key go just after. Sometimes one of the two presses never ends. This happens when the release lands in the same or a nearby block as the pedal, and when a slot restart delays the release so that it reaches the keys before the note-off the pedal was holding. It happens both with and without the arpeggiator. In either order, both presses must end, because a stuck note is audible and only clears on reset.

Today a release is counted against a run of presses by `TakePressFromRange`, which always takes the oldest press. It decrements the count and advances `mFirstPress` by one. That works while releases arrive in press order. Here they do not. The pedal is still holding the first press's note-off when the newer press's release arrives ahead of it. This can be the on-screen key released while a restart of the slot (triggered by the polyphony limit change) holds things back, or a host note-off a few samples after the pedal lifts. The newer release advances `mFirstPress` past the older press. When the pedal's older note-off then arrives, `HoldsPress` fails for it. In `Arpeggio::NoteOnOff` that means an early return with one press still counted, so the entry never ends. The keyboard event list has the same problem, because `FindHeldPress` matches by press number.

I could try to keep the run exact by recording which presses were taken out of order. But a run is only a first number plus a count, so there is nowhere to keep a hole. Instead, `TakePressFromRange` will be given the releasing press. If that press is the first of the run, or carries no number or the any-press marker, it advances as before. Otherwise the run can no longer be told apart by numbers, so `first` becomes `kAnyPress` and from then on only the count matters. The older release then still removes a press, and the holder ends when the count reaches zero. If `first` is already `kNoPressNumber` or `kAnyPress`, only the count goes down. I still need to confirm that `HoldsPress` accepts any press for a `kAnyPress` entry. Otherwise the arpeggiator's early return would still swallow the late release.

An entry that matches any press could steal a release meant for another held event on the same note. So `FindHeldPress` will search twice. The first pass looks for events holding the press by number, and the second looks at count-only entries, and only when the first pass finds nothing. Both call sites in `RecordPoly` and the one in `Arpeggio::NoteOnOff` pass the press through.

The randomized session helper `AsPlayed` needs a matching rule. The kernel reads the pedal once per block, so a pedal going down and up within one kernel block is not a switch at all. Generated sessions must keep successive pedal events two kernel blocks (`kNearBlock`) apart, the same way they already keep pedals away from note-offs and restarts. Otherwise the expected outcome would assume a switch the engine never sees.

The new test should cover the arpeggiator off and both other modes, with host keys and on-screen keys. For host keys it should use host blocks of 32 and 512 frames and releases at each `kHandOverOffsets` offset from the pedal, which lifts at a block start. For on-screen keys the release comes 0 to 4 kernel blocks after the pedal, with the polyphony limit set in the pedal's block to force a restart. The test should first check that the re-struck key is heard, then turn the arpeggiator off and expect everything to have ended.